When a batch run uses several workers, the workers race through the whole file list while the user is still looking at a message or a Stop confirmation. Pressing Stop then leaves many files already processed, with their peak lists written. Stop should end the run within a few files of the last row shown, and no list should be written for any file the run does not report.

Today, inside RunBatch, each worker takes the next index with next.fetch_add, runs processFile, and stores the result under m. Apart from reaching the end of the list, the only thing that stops a worker is the stop flag. The consuming loop is the one that asks stopAsked() and calls hooks.fileDone, and it can be blocked by a question on the screen, but nothing ties the workers to it. So while one file's callback waits, the workers keep going and create .pks lists for files far down the list. I plan to bound how far ahead they run, to 2 * workers files past the last row consumed. Each worker waits on cv until its index falls inside that window or stop is set. If it wakes because of stop, it returns before starting the file. The consumer records consumed = i + 1 under m and notifies. Every place that sets stop now takes the lock and calls notify_all, so no worker keeps sleeping on a stale condition. The early break in the loop no longer sets stop itself, because the final block after the loop always does it. Files already under way still finish and get their rows, as before.

The test runs 16 files with 2 workers and a fileDone that sleeps 300 ms, then asks for Stop. It expects the report to be stopped and to hold at most 1 + 2*2 files. It also expects exactly one .pks per reported file, and that leftovers() is empty.